Parameter end-to-end tests that act as the server's client against the simulated device sometimes end the server mid-test. While a test waits for a page or polls the devsim control line for a stored value, the server hears nothing from its client. On a loaded machine a slow wait can outlast the server's watchdog on its clients, and the server shuts down. Tests should keep the server alive during every such wait. Waits should also use the scaled bounds. The devsim start-up and "get" logic, now copied in two helpers, should work the same way in both.

Today ControlledDevsim starts devsim itself. It sets the program, passes --tcp with the loopback address and port 53249 plus --control, and waits up to 10000 ms for a "listening on" line. Its get() writes "get field" and spins on waitForReadyRead(50) for up to 5000 ms. Neither loop tells the server its client is alive. The local waitUntil calls qtWaitUntil with {2, false}, which only processes events. The tests that poll for a stored value each have their own QElapsedTimer loop with QThread::msleep(20), and that is worse: the thread just sleeps. Any of these pauses can run past the server watchdog. The DevsimProcess helper in the other test library has the same start-up code, duplicated.

The fix is to make every wait call r7zzServerI_KeepAlive. In QtWait I add an eachLook hook that qtWaitUntil calls at every look, and I pass r7zzServerI_KeepAlive from each waitFor and waitUntil. For the process side, I move start-up and the control "get" into shared ctltest functions, startDevsimProgram and devsimControlGet. They read lines through a loop that waits 50 ms at a time and keeps the server alive on each pass. The loop also stops when the process is no longer running, and it uses scaledWaitMs bounds. ControlledDevsim then delegates to them, so it no longer keeps its own copy. I could instead give each of these loops its own keep-alive call. Sharing the helpers keeps them from drifting apart again.

The scattered "poll until stored" loops become a single ControlledDevsim::waitStored. It calls get() inside waitUntil with a 5000 ms bound and returns the last value, so an EXPECT_EQ on the result still shows what the device held. The speed page and AE page tests and ParamFileDevice::waitFor switch to it, and the two page tests drop their QElapsedTimer and QThread includes. A test should confirm that a store through request 23 still lands, for example RpmDefault@1 reading "1500000". It should also confirm that long waits no longer end the server.